Once the backdrop store holds its limit of twenty, saving a new backdrop does nothing and gives no sign. The editor's and the brand's buttons need to ask the store beforehand whether a save will go through, so they can say so instead of failing silently.

Today saveBackdrop refuses a new identifier once backdrops() reaches StyleStore::maxBackdrops, while an existing identifier is still replaced at the limit. The only way to find out beforehand whether a save will work is to count backdrops() against StyleStore::maxBackdrops and check whether the identifier is already stored, which each button would have to repeat before the click. So I want the store to answer the question on its own through a hasRoomForBackdrop query. Called with no identifier, it asks about a brand-new backdrop. Called with an identifier, it is true whenever that identifier is already stored. That keeps the rule in the store, and the buttons do not have to count entries or copy the replace-at-limit exception themselves.

The test should pin down the whole rule. Below the limit the answer is true. At twenty it is false for no identifier and for an unknown one such as "one-too-many". It stays true for a stored one like "extra-0". The existing check that the refused save leaves the list unchanged keeps the query honest. The editor's and the brand's buttons then need to use this query, which I still have to wire up.